The link's state can't be scraped by Prometheus today. I'd like a setting that names a file the running link rewrites every few seconds in Prometheus' text format, so the node exporter's textfile collector can read it. `config set` should refuse values that aren't absolute file paths.

The config command's refusal test already checks bad values for IP and CODIDIOMA. Each case is a command line, an expected exit code and a message fragment. The settings table in Campos() pairs some names with a validator. I'm adding METRICSFILE as a text entry bound to TDatosConfig::MetricsFile and checked by CheckFilePath. LinkApp gains a state writer that runs on an interval and writes to wherever METRICSFILE points. The textfile collector needs a complete file with a fixed location, so a relative path would depend on the service's working directory. A path ending in a slash names a folder, not a file.

The test should fix both refusals with exit code 1. "tavorix.prom" has to give the "METRICSFILE takes the absolute path of a file" message. "/var/lib/textfile/" has to be refused as well, and I only pin its message up to "METRICSFILE takes the absolute path" so the wording after that can still change. The empty value means no metrics file, so it should still be accepted. The validator and the writer also need a look, to confirm the empty case and how the file is rewritten.